The category ordering by shrunk mean treats sampling noise as one unit of hessian per category, whatever the scale of the gradients. When the gain unit differs from 1, the shrinkage and the cutoff for a "usable" spread come out wrong. The ordering should weigh the categories' spread against the actual gain unit.

Today category_orderings takes m, w and C. It builds a between-category variance V from the hessian-weighted spread of the ratios, less s2 / hh. That subtraction stands for one unit of noise per category, and it carries the unit 1 built in. The ordering by shrunk mean is then used only when V > 1e-12, and it weighs each category by hp*V/(hp*V + 1). These are all absolute constants. Elsewhere, gains are now measured against a gain unit: the adaptive penalty is multiplied by binned.gain_unit, and step_scale takes a unit. So with a gain unit other than 1, this ordering probably shrinks too much or too little, and it switches on at the wrong scale.

I am adding a `unit` parameter to the declaration and the definition. It scales the noise term in V, the 1e-12 threshold and the 1 in the weight's denominator, so that unit = 1 gives exactly the same ordering as today. Passing the unit in, rather than normalizing the stats, keeps the ratio keys and the other orderings as they are. Every caller of category_orderings needs updating to pass the gain unit. A test should check that unit = 1 gives the same orderings as now. It should also check that scaling the gradients and the unit together leaves the order by shrunk mean unchanged.